When a user clicks a point on the surface, the program draws the parameter lines (u and v) and the curvature lines through it. These lines only exist as pixels. There is no way to get their parameter values, 3D positions or curvatures out for analysis in another tool. Users want to export the lines drawn on the current picture as a CSV, one row per traced point, with the line it belongs to and its family. The export must reflect only the picture on screen, not lines left over from earlier renders.

DrawCoordinateLines draws the constant-u line from v=0 in 40 steps of 0.025, then the constant-v line the same way. TraceHalfLine integrates a curvature line for family 0 or 1. It draws each accepted step as a smooth curve in short pieces, and it may find a seam point and continue past it. Nothing keeps the parameter positions; they go straight into DrawShadedSegment3D and are forgotten. To export them, I need a record that the drawing code fills as it goes. Recomputing the lines at export time would duplicate the tracing logic and could disagree with what was actually drawn.

The least intrusive approach is a small recorder in the interact layer. BeginTracedLine starts a numbered line tagged U, V, K1 or K2, and RecordTracedPoint appends a ParamPair. I store only (u, v). The CSV writer can recompute x, y, z from SurfacePointUV and k1, k2 from SurfaceGeometry. It leaves the curvature columns empty where the geometry fails or E·G−F² is zero. In DrawCoordinateLines I record the starting point and each step point. In TraceHalfLine I record the start, then pos after each accepted step (m > 0), and also the seam-landing point when FindSeamPoint succeeds. That way a line that crosses a seam keeps its jump point. The dense-output sub-pieces are not recorded, so the CSV holds integration nodes, not pixels. Family 0 maps to K1, and everything else maps to K2.

Stale data is the main hazard. RenderPicture must clear the recorder before rendering, so that only lines drawn on the current picture are exported. Lines traced by later clicks on the same picture accumulate. Each half of a curvature line becomes its own line number, which is probably fine. Tests should check that the recorded points match the parameter values DrawCoordinateLines walks, that the family labels are right, that a fresh render empties the list, and that the CSV header and empty curvature columns are correct.